The tests for the in-place stream call the object under test "renderer", and the fixture comment describes it as "the renderer between a processor ... and an output pin". The class is InPlaceStream, and its header describes a stream that renders each sample in place and passes it downstream. The name misleads anyone reading the tests: it suggests a DirectShow renderer, which ends the chain and delivers nothing further, when this object does deliver downstream. The tests should refer to the object by what it is, so that they read the same way as the class and its documentation. Test behaviour stays exactly as it is.

The fixture InPlaceStreamTest holds a std::optional<InPlaceStream> named renderer. SetUp builds it with emplace over the processor and the test filter's output pin, and TearDown resets it. Every test then reaches it through renderer->: Receive, ResetPosition, Position, EndOfStream, DeliverWindow and GetOutputWindow. The comment above the fixture also calls it "the renderer". So the tests name it in a way that matches neither the class name nor what the class does.

The cause is only naming. The header says the class renders each input sample in place, cut at change points, and passes it downstream through the output pin. Rendering is one of its steps, but the object is a stream stage, not a renderer. In this filter world a "renderer" usually means a terminal sink, and that is wrong here. The tests check that samples reach the CaptureSink and that EndOfStream is forwarded to it, so the old name contradicts the very behaviour they check. I am also rewording the header comments at the same time, so that they speak of the processor's change points and state rather than "the automation". It makes sense for the test vocabulary to follow the class's own terms in the same pass.

I am choosing "stream" over something longer like inPlaceStream or sut. It matches the class name, it is short at the many call sites, and it reads naturally in lines like stream->Position() and stream->EndOfStream(). The fixture comment becomes "The stream between a processor with its automation and an output pin". That keeps the rest of the sentence, which still accurately describes what the object sits between.

Some care is needed with the name itself. "stream" must not shadow or collide with anything else in these tests. In the fixture and the test bodies I touch, no other identifier is called stream, and the FakeMediaSample locals are named sample, first, next and before. I still need to check the full file for a helper or local called stream, or an IStream parameter, that would clash. Every use has to be renamed, including the ones inside the loops over cases, the ASSERT_EQ calls in the ramp test, and the pointer-refusal checks in RefusesWhatItCannotRender. A missed use would fail to compile, so the compiler will catch any I leave behind.

Nothing about behaviour changes. The allocator request set in SetUp, the order in TearDown (disconnect the pins, release the sink, reset the stream, release the side filter) and every expected value stay as they are. The optional is still reset before side->Release(), which matters because the stream holds a reference to side->output and does not own it. I am keeping that ordering untouched.

No new test is needed, since this is a rename. The existing suite is the check: it must still compile and pass unchanged. It already pins down piece cutting at change points, position handling on discontinuities and after a pause, sub-frame and trailing-byte handling, silence pass-through, failure recovery, the unconnected-output path, end of stream, and mono-to-stereo delivery. If all of those still pass after the rename, the change is correct.